If a host feeds the plugin NaN or infinite samples, they pass into the DSP chain in both normal and bypassed processing. Filter state and mixer smoothing can get poisoned, leaving the plugin silent or broken until reset. The wanted outcome is that non-finite input is neutralised before any processing touches it.

Right now processBlock clears the output channels beyond the input count and then goes straight into updateParameters and the DSP. processBlockBypassed clears the same extra channels, sets the mixer's wet proportion to 0.0f and builds an AudioBlock over the buffer. Neither path checks sample values. One NaN or infinity from the host therefore reaches recursive filter state or the mixer's smoothed dry/wet path and can stay there long after the bad input stops.

I am adding a helper in a small separate header that replaces each non-finite sample with zero. I call it in both paths right after the extra channels are cleared, so it sees the whole buffer before anything reads it. Bypass needs it too because the mixer and latency path still run there. Zeroing the bad samples is simpler than resetting the filters and keeps ordinary audio unchanged. It has to cover NaN and both infinities, and finite values, denormals included, must pass through as they are. A test should feed NaN and ±inf into each path and check that the output is finite and that later clean blocks process normally.